When the controller answers the firmware-version query successfully but the value is 0, ReadFirmwareVersion treats it as a failure. It retries with pauses and finally reports failure. A successful read of 0 should be returned at once. It should not be cached, so a later call asks the controller again.

Today ReadFirmwareVersion uses 0 in m_nFpgaVersion both as "nothing cached yet" and as the retry condition. The loop keeps going while the value is 0, so a GetFpgaVersion call that succeeds but yields 0 counts the same as one that fails. That costs up to kFirmwareReadAttempts calls with kFirmwareReadPauseMs sleeps between them, then a return of 0. The real problem is that "the call failed" and "the value is 0" are mixed up.

I will keep 0 as the "not read" sentinel rather than add a separate read flag. I will return 1 as soon as GetFpgaVersion succeeds and write the value out if the pointer is non-null. Storing the value unconditionally is fine, because storing 0 leaves the cache empty and the next call reads again. Actual failures keep the retry-with-pause path and still end in 0. The cached fast path and the missing-controller return of 0 stay the same.

The test should show that a 0 version returns 1, writes 0, and costs exactly one controller read. After the controller's version changes, a second call should read again and return the new value.